The vCard write tests only cover cards that already carry a structured N property. We need coverage for a card that has only a formatted name (FN). Writing a surname to it should add an N line and keep FN as it is. Clearing one of two e-mails should keep the other.

The test fixture kCardFiles lists three sample cards: Apple 3.0 with CRLF, a phone 2.1 card with LF, and Nextcloud 4.0 with CRLF. The data rows in TestSyncCard build cases with add(name, file, column, value, expected lines). The check then confirms that every line except the column's stays in place and that new lines are folded. None of these cards lacks N, so there is no test for the path where the writer has to add a property the card never had. That path also has to leave an FN-only card's FN untouched. Clearing one of several EMAIL lines is also untested here. Those are the two things I want pinned down.

I'll add a fourth sample, a 4.0 card with LF endings that has FN and two e-mails. It has to exist on disk as fn-only-4.0-lf.vcf, which I still need to create. I'll add it to kCardFiles rather than building the card inline, so it goes through the same loading path. The first case sets Surname to "de Vries" and expects "FN:Ann van Dijk" to survive, which shows FN is not regenerated from the new name. The second sets Email to kNull and expects "EMAIL;PREF=1:ann@two.example" to remain.

Whether the writer then marks the remaining address preferred, or keeps an existing PREF, probably depends on the card file and the writer. I need to check both so that expectation holds.